When a recording download is stopped or the camera stops sending before the end, the result is still written under the target name. It then looks exactly like a complete recording. Nothing tells the caller how the download ended or what the conversion actually kept. Nothing tells whether pictures or sound were dropped along the way.

I want an incomplete download to end up under a clearly different name beside the target. I want the owner to be able to ask afterwards how the download ended and which file it left. I want the conversion to report what it read and what it wrote. Users and tools need to trust that a file with the plain name is whole.

Today the header describes one flow. The download thread writes a temporary file, and saveMp4 converts it into the target through Mp4Writer. The temporary file is deleted only if every chunk was taken; otherwise it is kept as NAME.stream and kDownloadKept is sent. ConvertOutcome distinguishes only kConverted, kPartial (a bad chunk ended the conversion early) and kFailed. The owner learns the end through notification codes, and after kDownloadKept through KeptFile(). There is no record of why the transfer ended. A stopped download and a whole one both produce the target name.

The need has two parts. The first is naming: a download that did not get the whole recording should go to NAME.partial.mp4. I add a static PartialName next to KeepName that strips a trailing ".mp4" and appends ".partial.mp4". Keeping it static lets other code derive the same name; recovery of leftover .mp4.tmp files at startup needs exactly that. For the convert call to write somewhere other than target_, I keep a download-thread member mp4Target_ that saveMp4 uses instead of deciding inside the conversion.

The second part is reporting. I define a DownloadEnd enum: kWhole (end block or full size), kStopped, kSilent (nothing for kTimeoutMs), kNothing, kFileFailed, kWriteFailed. Alongside it goes a DownloadResult struct holding the end, the outcome, the mp4 path, the kept path, received/total and a ConvertReport. The thread fills it under keptLock_ just before kDownloadEnded. Result() returns a copy under the same lock, so the owner reads a consistent snapshot after the last notification. I considered adding more notification codes instead. Codes can't carry paths or counts, and the existing KeptFile() pattern already shows a locked getter is the way this class hands data back. The result is reset in startDownload with kept_, so a reused object doesn't show the previous run.

ConvertReport holds the StreamReadResult, counts of picture and audio chunks, the writer's Mp4WriterStats, and whether the file was made and whether the writer refused a chunk. It also gets Lost() and Summary(). Lost() is true for any of these:
- a chunk too large
- a bad chunk or read error
- a write refusal
- lost pictures or audio samples
- fewer written pictures than read, not counting those before the first parameter sets

Pictures before the parameter sets can't be decoded anyway, and a final chunk cut short by an interrupted download is expected, so both are reported but not counted as lost. That redefines kPartial as "something of the stream file is not in it", which is broader than "a bad chunk ended it". The comments on the enum must change with the meaning. ConvertStreamFile gets an optional report pointer defaulting to nullptr, so existing callers and tests keep compiling. The header now includes Mp4Writer.h and StreamFile.h because the report embeds their types by value.

I also add kDownloadConverting, sent when the transfer ends and the conversion starts. A large file can take a while to convert, and the UI should be able to say so. Test helpers that collect the "end" codes must skip this code, just as they skip progress. Otherwise every existing expectation of exactly {kDownloadEnded} breaks.

Tests should pin down the following. A whole download reports kWhole and sets mp4 to the target. A stopped or silent one leaves NAME.partial.mp4, never the target name, with the end recorded to match. PartialName handles targets with and without ".mp4". A large-keyframe recording converts with no loss flagged. The GUI's leftover recovery that reuses PartialName and ConvertStreamFile still needs a look for its handling of kept files.